On a busy machine, music played through PulseAudio stutters. SDL asks the server for a buffer of only one period, and that buffer runs dry whenever the audio callback is a little late. Streams should get a more forgiving server-side buffer. A latency setting the user has already chosen must still be respected.

The fix in the audio output code is to set libpulse's PULSE_LATENCY_MSEC environment variable, without overwriting it, before SDL opens anything. setenv is not safe to call while other threads may read the environment. In main, Qt and the event loop have not started yet and the process still has a single thread, so I call the preparation right after the early exit for the information switch. That way the program does not have to rely on the later call in the AudioMediaControl constructor, which still runs but probably happens after Qt has spawned threads. The function holds a once_flag, so calling it twice does no harm.

Placement matters. The call can come after the information switch returns, because that path plays no audio. It also has to come before QApplication is constructed, because Qt may start threads. I need to include the SDL output header in main. A test can check that a preset PULSE_LATENCY_MSEC survives and that an unset one becomes kServerBufferMs.